Three test files each carry their own copy of the helper that records and accepts the message boxes opened during an action, and the copies have drifted apart. I want one shared version everywhere, so a box that appears only after the call finishes is not missed by some tests.

Each test file defines its own `BoxesDuring` template in an anonymous namespace. The template starts a `QTimer` that polls `QApplication::activeModalWidget()`, records the text of any `QMessageBox`, accepts it, runs the action and returns the texts. The copies differ in two ways. The survey test polls every 5 ms and the others every 10 ms. The `Unit2` test skips the final `QCoreApplication::processEvents()`. This file's comment says that call matters because the box comes once the library's call is over, so that copy can return before such a box is seen. Fixing each copy by hand would let them drift again. So I am moving the helper into a shared test header under a `testing_boxes` namespace. It will keep the `processEvents()` step, and I will settle on one interval.

At each call site I will add a using-declaration so the tests stay the same. Here the `QApplication`, `QMessageBox` and `QTimer` includes become unnecessary. The other files may still need some Qt headers, which I still need to check. The two benchmarks have the same problem with duplicated `TimeMs` and `Median`, so those move into a shared bench helper too. The existing box-text assertions should pin the behaviour, including the late-box case in the `Unit2` tests.